The FileShredderDelegate interface is declared inside the shred job's header. So code that only needs to receive progress snapshots and the final result must depend on the whole job class and everything it includes. The interface should be usable on its own, with its thread and exactly-once contract unchanged.

Right now the abstract FileShredderDelegate is declared in the cv namespace in the same header as the shred job class. It has a virtual destructor and two pure virtuals: curProgress taking a shared_ptr to a const ShredState, and finished taking a shared_ptr to a ShredResult. Its comment says both calls arrive on the worker thread, except the snapshot that cancel() sends, which arrives on the caller's thread, and that finished fires exactly once per run, also after a cancel. Anything that implements the delegate therefore has to include the job header with all of its engine, freespace and job includes. I am moving the declaration into its own header under job/, keeping the comments and signatures word for word, and having this header include it. That way existing users still see the type unchanged.

A forward declaration is not enough, because implementers need the full definition to override the methods. The new header probably needs only memory plus forward declarations, or includes, for ShredState and ShredResult. I still have to check which of those types it must see in full. Implementers elsewhere can then switch to the narrower include. A build check is the main test: a translation unit that includes only the new header and defines a subclass overriding both methods should compile, and the existing job tests should pass unchanged.